When a filter hides the first row of a merged area, the rows of that area that remain visible show the area's text. Saving the grid does not follow what is on screen. The saved cell in the first visible row of that area should hold the area's text, and the cells below it should keep their own texts, the same as a copy of the same selection gives. This should hold for every save format: CSV, the grid file and the binary cell stream. Today a save under a filter can disagree with the screen and with the clipboard.

The save paths write one line per shown row, and the expected CSV has only the header, k1, k3, k4 and k5, so the filter already decides which rows are written. The question is what text goes into column 1. The display and the copy both give "note" at display row 2, because Cells(1, 2) resolves the shown rest of the area to the area's text. The writers probably read the stored cell of the real row instead. For real row 3 that is the covered cell's own "own3", or nothing, so the note disappears from the file even though it is on screen.

I want every writer to get each cell's text the same way the copy does: the area's text where the shown rest of an area begins, and the covered cell's own text below it, as under any merged area. One alternative would be to drop the filter while saving. That writes rows nobody sees, and it contradicts the shown-row layout the CSV already has. Another would be to special-case the filtered base row inside each writer separately. I would rather have all three formats share the resolution the copy already uses, so that they cannot drift apart.

The binary cell stream needs more than text, because it also carries merges. The visible rest of the area has to be written as an area of its own. Here that means two rows, starting at the first visible row, so that loading it back gives CellSpan(1, 2).Y equal to 1 and Cells(1, 3) reading "note". GridCells(1, 3) must still hold "own4" underneath. CSV and the grid file have no merges, so for them loading back only has to give "note" at (1, 2) and "own4" at (1, 3). Cases I still need to check are an area whose base row is visible, which must stay as it is; an area that is hidden completely; and a visible rest of a single row.

The test builds five keyed rows, merges column 1 over rows 2 to 4 with covered texts "own3" and "own4", and filters out k2. It asserts the exact CSV text, and it asserts that a copy of the selection gives "note\r\nown4\r\n", which ties the save to the copy. It then round-trips each format through a fresh grid and checks the two cells. Last, it reloads the cell stream on its own to pin down the two-row area.